Two test fixtures each carry their own copy of the same loop that waits for the download window and presses its OK button. One drives it with Ctrl+D in the editor, the other with the Download menu item. The copies should be merged so they cannot drift apart and later tests can reuse the behaviour.

Today DownloadByKeyPressingOK builds a QTimer with a 5 ms interval. On each tick it checks frmRun::Loaded(), and if the window is visible and hasn't been handled yet, it clicks cmdOK once. It starts the timer, sends Ctrl+D to Editor(), stops the timer, and reports whether the window appeared. DownloadFromMenu in the other fixture does exactly the same thing, except that its trigger is mnuDown->trigger(). Only the trigger differs, so I'll move the timer logic into a shared helper in its own header and pass the trigger in as a callable. Each fixture then becomes a one-line call that returns the helper's result. I prefer this over a shared base fixture because the two fixtures probably don't share a base suited to it.

The helper must keep the existing behaviour. It clicks OK at most once. It ignores a window that is loaded but not yet visible. It stops the timer before returning, so a later test isn't disturbed. Nothing changes in the tests' outcomes, so the existing download tests passing through both trigger paths are the check. Both fixtures also need the new include.